The known-error list holds up to a thousand rows per page, and each one is a separate widget item built whenever a page is shown. The list should keep the same click, keyboard, right-click and double-click behaviour while no longer building a widget item per finding. Page changes should stay responsive.

Right now the known-error list is a QTreeWidget. In connectControls I hook its itemClicked to showSelectedError, and its itemSelectionChanged to a lambda that shows the error only when no mouse button is down. That way a keyboard move acts like a click, while a mouse selection waits for the click that follows. Moving the list to a plain QTreeView backed by a model, which is probably KnownErrorRows in the pages code, means these signals no longer exist. I switch to QTreeView::clicked, and to the view's selectionModel() selectionChanged, keeping the same mouseButtons guard. I fetch the selection model after the model is set, since setModel replaces it. Whether ResultPages ever calls setModel again still needs a look, because that would orphan my connection.

The other files need the same move. pointAtFinding should use indexAt and setCurrentIndex and skip invalid indexes, double-click should go to doubleClicked, and the test helper should count rows through the model. Tests should pin the row counts per page and check that keyboard selection still shows the explanation exactly once.